Callers can currently only read a file in full, even when they need just its opening bytes, for example a header or a magic number. On large files this wastes time and memory. We want a way to read at most a given number of leading bytes, with the same errno-based error handling that reading the whole file has.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks into a QByteArray until read returns 0. It retries on EINTR and turns any other error into a RuntimeError through fail(errno). There is no way to stop early, so anyone who needs only a prefix pays for the entire file. Rather than write a second loop, I will make the bounded read the general case and have readWholeFile call it with std::numeric_limits<qint64>::max() as the limit. The two functions then share one open, one retry path and one error path.

The loop runs while bytes.size() < maxBytes. Each read asks for the smaller of the buffer size and the bytes still needed, so the result never goes past the limit and the file is not read further than necessary. With maxBytes of 0 or less, nothing is read after the open, so a missing file still raises. EOF ends the loop and returns a short result. The header needs a declaration for the new function. Tests should check that a limit smaller than the file returns exactly that prefix, that a limit larger than the file returns the whole file, that a limit across the 64 KiB boundary works, and that a missing file raises the same error as readWholeFile.